The app has no way for the page to import photos. The "chooseFolder" and "choosePhotos" actions need to open a folder or file picker and import what the user picks. A cancelled picker should import nothing. Only one picker may be open at a time. The headless driver must also exercise this: a picker that is waiting should stay open while later script lines run, and should take the next scripted answer. This matters because import is the core workflow and has no coverage from end to end.

Today the action table covers ready and saving settings but not import. There is already a single entry point, presentFilePanel, that shows a file panel and allows at most one open at a time. I want chooseFolder and choosePhotos to go through it rather than calling platform_.RunPanel themselves, so the one-panel rule is enforced in one place. A folder pick goes to scanFolder. A file pick goes to scanPhotos with the chosen paths. The scan runs on a background queue and is guarded by a JobToken, so a newer import supersedes an older one. PublishScan then checks the token again on the main queue before it sends receiveScan.

In the headless protocol, the behaviour to pin down is ordering. chooseFolder opens a panel. A choosePhotos arriving while that panel is open is refused with "请先完成或取消当前文件选择窗口。". The next @panel answer goes to the folder panel, which reports "正在读取文件信息…" and imports a scan whose folder is the chosen path and which holds one photo. A later choosePhotos with a path opens a new panel. A null @panel answer cancels it, so no second status and no second scan appear.

The edge case I care about is a panel with no scripted answer waiting when the script ends. It should be cancelled rather than hang. The run should exit with status 0 and produce no output lines at all, because a cancelled pick must not emit the reading status. That works because the reading status is only sent inside scanPhotos, which a panel calls only after a successful result. The detailed import rules (formats, subfolders, thumbnails, backups) belong in a separate controller-level import test.